A connection timeout of one second should give up after about one second, and the failure should come back as a timeout error. Today the only check is that the parsed connection parameters carry the value unchanged. Nothing shows what actually happens when the server accepts the TCP connection but never sends its first message. libpq on its own treats a one-second limit as two seconds. Callers match on the error fields, so the failure must arrive as a provider failure with native error 17 and SQLSTATE HYT00. It must never hang or look like some other error.

The existing LoginsAndSessionSettings test already shows that `ConnectParams` keeps `TimeoutSeconds()` at 1 and does not round it up to 2. That only covers parsing, though. Whether `PgConnection` enforces the limit, and what it raises when the limit is hit, is untested. libpq's own connect_timeout treats anything under two seconds as two. The wait that matters here is after the socket connects, while libpq waits for the server's first word. A plain refused connection would fail at once and prove nothing, so the test needs a peer that accepts and then stays silent.

A loopback listener does that. I bind to port 0 on INADDR_LOOPBACK, listen with a small backlog and read the chosen port back with getsockname. The kernel completes the handshake from the backlog without the test ever calling accept, so the client connects and then hears nothing. I build `ConnectionOptions` from an SQLOLEDB-style string pointing at "127.0.0.1,port", set `connect_timeout` to 1, and construct a `PgConnection` from `ConnectParams::From`. Success is a failure of the test. The catch for `EngineError` checks `HResult()` is `kErrProviderFailure` and the first error record has NativeError 17 and SQLState "HYT00".

The timing check needs care. A tight bound between one and two seconds would be flaky on a loaded machine. So I only assert that the attempt ends within ten seconds. That pins down that it gives up rather than hangs, and that it reports a timeout, without claiming precise timing. The listener is closed at the end. If an ASSERT fires before then, the descriptor leaks, which is acceptable in a test process. The test also needs the socket headers, chrono, and the `PgConnection` header.